Editing the gateway config file is slow when the file is large, around a megabyte. Every edit reads the file, parses it, changes one key, pretty-prints it and writes it back atomically. Beyond the unavoidable cost of the durable write, much of the time goes to JSON work that scales badly: the output text keeps growing in steps, and freeing the parsed document is costly. Edits to big configs should cost little more than reading and writing the same bytes.

Right now `edit_gateway_config_if` reads the file through `read_config_at`, runs the edit, and if anything changed it calls `write_config_unlocked`. That function builds the text with `json::pretty(doc)` from an empty string. The document is then destroyed when it goes out of scope. For a large file this has two costs. The pretty-printer grows its buffer repeatedly. The library destructor first moves every node onto a heap-allocated stack before freeing it, which is several times slower than a direct teardown.

My plan has two parts. First, `read_config_at` takes an optional out-parameter and reports the size of the text it read. That size goes into `write_config_unlocked` as `expected_size`, and from there into a new `json::pretty` overload that reserves about that much up front. The new parameter defaults to 0, so other callers keep their current behaviour. When the file is missing, the size is never set and stays 0, which is fine. Second, after the write I call `json::dispose` on the document explicitly. I do this on both paths, including the unchanged one, so the cheap teardown always runs. I keep the `Status` from the write and return it afterwards, so disposing cannot hide a write error.

Neither new helper should change any output. The text from the reserved `pretty` must equal the text from the plain one, and `dispose` must leave the value null, just as scope exit would. A test should compare the two `pretty` results on a sizeable document. It should also confirm that an edit returning false still leaves the file untouched. The benchmark gets split into per-step timings so I can check where the time actually goes.